The Windows Installer package has no translatable text of its own. Its Start-menu shortcut name and description, its reasons for refusing an install, and its log and final messages need to come in English and French, like the rest of the program, so that schools installing it read them in their own language.

The Text enum lists every message the program translates. It ends with the calibration assistant's messages and then count, which gives the number of texts and probably sizes or checks the table of rows that pairs each entry with an English and a French string. The installer has no entries yet, so anything it says would be hard-coded and English only. I am adding one group of entries just before count, with a short comment, so count stays the last value. The group covers the shortcut, the refusals (a newer version already installed, HOSTDIR missing or not existing, an unknown LANGUAGE, an unreadable CALIBRATION file, an unknown CALIBRATORS group) and the log lines about copying the calibration, granting the group its rights, and the vendor software.

Every new entry needs a row in the table, in the same order if that table is indexed by position. The shortcut name must hold no colon because it becomes a file name. The {1}, {2} and {3} placeholders have to match between the English and French forms. A test should check that each Text value below count has exactly one row, and that the placeholders agree in both languages.